The connection settings (port list, baud rate, line format, address, timeout, the connect button and the busy animation) are plain public members of the main Tarvex panel form. The search, connect, layout and module tests reach into them directly. The same goes for the panel's remembered baud rate and port name. This ties every test to the form's internals, so the connection area cannot become a self-contained piece of the UI. It should stand on its own, with the form no longer exposing its widgets, and the panel tests should keep checking exactly the same visible behaviour.

Today the search tests use the form's members directly. They set `p.cbLineBaudRate` and `p.txtLineTimeout`, check whether `p.btnConnect`, `p.cbComPort` and `p.txtLineAddr` are enabled, and read `p.BaudRate` after a found entry is clicked. `ClickSearchIcon` checks `p.panComPort->isVisible()` before it opens the panel through `p.btnComPort`. The connect, layout and module tests do the same with `labAni`, `panRS485`, `p.ComPortName` and the PWM fields. Once the connection area is its own widget with its own header, none of these members stay on `TfrTarvex`, and every one of these uses breaks.

I could keep forwarding members or getters on the form for each widget. That would keep the coupling the move is meant to remove, and the form would keep growing. I could also add a typed accessor on the new panel for every child widget, but that only moves the same sprawl somewhere else. The widgets already carry stable object names. `pwmApplyRefusesBadFields` compares `BlinkTarget()->objectName()` with a field name, so those names are already treated as part of the contract. Looking widgets up by type and name from the form, through a `Child<T>(p, "name")` helper, fits that. The tests then depend on what a user would identify, not on the C++ layout. I still need to confirm where `Child` is defined, probably in the fixture, and that it fails loudly when a name is missing, so a renamed widget cannot pass silently.

Derived state is different. The baud rate that index 7 maps to (38400) and the selected port name are not widgets, so a name lookup cannot reach them. For those the tests should go through the component's own interface, `p.panComPort->baudRate()` and `comPortName()`. That means `p.panComPort` becomes the connection component itself, and the visibility checks look up the frame named "panComPort" instead. I believe the component is that frame, with that object name. The layout test also compares `p.CurrPanel` with that frame, and the toolbar logic sets `CurrPanel`, so both have to agree. That needs a look when the panel is reparented.

Name uniqueness is an edge case. `findChild` returns only one of several matches, so the names "panComPort", "btnConnect" and the line fields must stay unique under the form. No other panel may reuse one of them. `BlinkTarget()` must return the same object that the lookup finds, so the timeout and address blinks keep working when compared by pointer. Controls that stay on the form, such as `btnComPort`, `imgFindDevice`, `FindListBox`, `panFind` and `chkSearchSweep`, are still used as members, and that is correct.

Other things have to move along with this. Each affected test file includes the new connection panel header. The module test also includes the PWM panel header, because the PWM fields move the same way. The connect test gains a data-driven case for connecting with particular line settings. Some of the longer assertions get rewrapped.

The tests themselves should assert the same facts as before, so the refactor is checked against unchanged behaviour. A search disables connect, the port and the address, and re-enables connect and the port when stopped. A 5 ms timeout is raised to 30 and blinks that field. Clicking a found entry restores address 42, baud index 7 with an effective 38400, format index 3 and timeout 77. The sweep restores 16, 19200, "MODBUS RTU 8N2" and 15, and then connects.